In the general-ledger window, the "查询" toolbar command does nothing, and F3 does nothing either. The user cannot open the query-conditions dialog from the window to change the account range or whether unposted vouchers count. They have to close the ledger and start over instead. The window should open the condition dialog from both entry points, with the current account filled in, and should accept the accounts the dialog picks.

Today zzmain::runCommand handles "打印" and "预览" but has no branch for "查询". keyPressEvent handles F7 by opening frmKJYL and otherwise passes the key to QDialog. So the condition command the toolbar offers goes nowhere. The detail window, mxz, is gaining its own condition dialog, mxzCond, with a showConditions method and a way to take new conditions back. I want the general ledger to match that pattern using zzCond. I'll add showConditions, which builds zzCond over m_pub, points it back at this window, passes m_style, and prefills txtKmStart from SeparateCode(). It is reached from both the "查询" command and F3.

The dialog needs a way to hand results back, so I'll add setAccounts(entries, includeUnposted). It records m_includeUnposted, refills cboKm, and selects the first account. When the dialog yields no accounts, the edge case, setAccounts returns false and changes nothing, so the window never ends up with an empty combo. One thing still needs a look: whether cboKm has an activated handler that reloads while the combo is being refilled, as mxz has to guard against with m_fillingAccounts. Here I rely on selectAccount(0) to do the single reload. A test should check two things: an empty list leaves the combo and the flag untouched, and a non-empty list replaces the entries and selects index 0.